Under the sanitizer builds, this encoder size test runs every row of each encoder. Each row runs both back ends, so the run is slow. The sanitizer builds should check a sample of each encoder's rows, spread across the whole table rather than bunched at one end. Normal builds should keep running every row.

Right now WalkRows goes through all of kRows and skips rows whose codec does not match. For each matching row it runs the ffmpeg and qvs mills together through run_all and checks both outcomes. Every matching row is walked, with nothing to shorten the run under a sanitizer. The table holds many sizes for each encoder: multiples of 16 or 32, the smallest size each encoder takes, and smaller and odd sizes. So the sanitizer builds pay for every one of them. The kit's walk_takes in testkit/tables.h looks like the shared way to pick a spread-out sample. I will call it with the row's index, the row count and 4 rather than write my own skip logic. It probably takes every row in normal builds, which I should confirm.

The index has to count only this encoder's rows, not positions in kRows. Otherwise the spread would depend on how the codecs are mixed in the table. So I first gather pointers to the matching rows and then sample over that list. The file's header comment should mention the sampling. A check under a sanitizer should show that each encoder still runs at least one row, including when it has fewer rows than the sample size.